The stereo section cascade test only ever exercises one code path. It also checks an interleaved buffer layout that the processing chain is moving away from, since the strip is switching to separate left and right planes. Every vector path the build can pick at runtime, including the scalar fallback, should be held to the same rule: bit-for-bit equality with processing each filter section on its own. The test's parameter changes should also be less narrow than alternating two fixed gains, so that coefficient ramps at many frequencies get covered too.

Today the test builds a default StereoCascade and feeds it one interleaved buffer, lr, sized 2n+2. Left samples sit at even indices and right samples at odd ones. A second set of filters, slow, processes separate l and r arrays one section at a time with processFrame. The test then compares even and odd entries of lr against l and r frame by frame. Parameter changes every fifth round only flip the gain between 6.0 and -3.0 and sometimes toggle status. So ramps only ever move between two gain targets at a fixed frequency.

Two things need to change. The channel strip now keeps workL and workR planes and calls cascade.run with separate left and right pointers. The cascade, oversampler and output stage are also now built from a VectorKernels reference. A test written against the interleaved signature would no longer compile. It would also cover only whatever kernel a default build happens to choose. The bit-exactness claim matters most for the SIMD paths, because a fused multiply-add or a reordered sum there would drift quietly.

My plan is to turn the test into a parameterised one over every path. I'll use the shared helpers in the tests support header the way the output stage and oversampler tests do: an alias of EveryPath, TEST_P, a cascade built from kernels(), and VT_FOR_EVERY_PATH to instantiate it. I considered writing a loop inside the test over the available kernels instead. But parameterising gives each path its own named test, so a failure reports which path broke. It also keeps the same pattern across the dsp tests.

For coverage, change() should take a gain and a frequency. Gain is drawn from -12 to 12 and frequency from 30 to 30000, both from the same rng stream. The fast and slow chains must get identical values, so I draw g and f once per change round and pass them to all four calls. The unevenChanges case still offsets the right side's round index. That makes left and right ramps diverge in which section they land on, which is what stresses a path that processes the two channels together. Drawing from rng also shifts the input sample sequence. That's fine, because the comparison is always between fast and slow on the same data. The status toggle stays as it was.

Edge cases stay in the sizes table: zero-length calls, single frames, and sizes of 17, 65 and 5 that are not multiples of any likely vector width. These check that tail handling matches the scalar recursion. The runLeft and runRight combinations matter because a channel that does not run must come back untouched. With planar buffers, comparing whole vectors covers that directly: fastR must still equal r when the right side is skipped. I'll drop the per-frame loop and assert the vectors are equal, keeping sections and round in the message.

After each call the test still checks per-section ramp state: getRampRemaining on the left and the current b1 coefficient on the right. Those checks ensure a kernel that batches sections advances ramps identically. The support header's EveryPath fixture and kernels() accessor are presumably shared with the other converted tests, so I'll check that it offers a scalar path plus whatever the host supports.